When no printer is installed, printing a report writes a PDF. Today that file gets whatever name and place the printer chooses, and its title in metadata is just the preview window title. Users can't find it afterwards. Saved PDFs should be named after the sheet, go into a sensible folder, never overwrite an existing file, and the user should be told where the file went.

TVelReport today carries only Title, which serves as the preview caption and is also what RunPrint hands to TPrintRun as the document name. So a PDF's metadata title is "印刷プレビュー" unless a caller overrides Title. Nothing decides where the PDF lands, and the caller has no way to learn which file was written. I'll add a separate DocumentTitle that falls back to Title when empty. I'll also add PdfName and PdfFolder. In PrepareDevice, before the print dialog so the dialog shows the chosen path, I'll set the printer's output file, but only when not previewing, the printer's format is PdfFormat and PdfName is set. An empty or missing folder falls back to the home folder. FreeFilePath picks "NAME (2).pdf" and so on when the name is taken. An empty PdfName leaves the printer's own choice alone.

RunPrint clears m_writtenPdf first. It records printer.outputFileName() only when the run succeeds and the format is PDF. WrittenPdf() exposes it, so callers like FrmOverview can report the path in the status line. Tests should pin down several cases: the collision numbering, the home-folder fallback, WrittenPdf staying empty after a paper print or a failed run, and the title fallback.